This file carries two small helpers, one returning the first row of an open query and one looking up a guest's name by code through Qry2, that probably nothing calls anymore. They add noise and an extra path touching Qry2, so they should go with no change in behaviour.

firstRecord returns an empty Record when the query is inactive or empty, otherwise recordAt(q, 0). guestName runs "SELECT * FROM HOSPEDE WHERE HOS_CODHOSPEDE = ?" on d.Qry2 through ProcessaSQL, reads HOS_HOSPEDE, and closes Qry2. Both sit in this file alongside recordAt and apartReserv. As far as I can tell, other code has moved to other ways of getting this data, which leaves these two probably unused. Dead helpers are misleading, and guestName in particular implies a second live user of Qry2 that readers would have to account for. I am removing them rather than keeping them around "just in case".

Before deleting, I need to grep the project for firstRecord and guestName to confirm there are no remaining callers, including ones in other files that might see them through a header. recordAt, apartReserv and isoSeconds stay exactly as they are. No new test is needed. A clean build, plus the existing tests covering record lookup and reservation paths, should show that behaviour has not changed.